The capacity check in Capacity treats a head force as zero, and a capacity as too small to give a factor of safety, by comparing them with an absolute tolerance. That is only right in kN. In other input units the same pile gives different results. The threshold should follow the input force unit.

Today Capacity compares the absolute head force with kTolerance. When it is below, the force is set to zero, the capacity to Cc and the factor of safety to kFosLimit. The capacity actually used, Cc or Ct, is also compared with kTolerance before the factor of safety is capped. kTolerance is a bare number, so it only means a force when the input is in kN and m. In kN a force or capacity that is genuinely tiny in kN terms falls under it. In another force unit the same physical force can land on the other side of the threshold. The fix is to scale the tolerance by c.FRCFAC once, as a force, and use it in both comparisons. The sign check, where a negative capacity gets a factor of safety of 0, stays absolute.

Scaling at the two comparisons fits what is being done elsewhere in this round. Mode2 builds EPS·LENFAC for displacements and EPS·FRCFAC for forces. It also means I don't have to rescale the capacities themselves. FRCFAC now defaults to 1 until the input is read, so early calls aren't zeroed out by a factor of 0. A test should run the same pile in several (F, L) systems. It should check that a head force just under and just over the scaled tolerance is classed the same way in each, and that the factor of safety scales consistently.